For an image-file job, the misread-number warnings assume the input block ends with the dimensions, but such a job has none. A misread iteration count must still be warned about first, and no dimension warning may appear. This needs a test.

`misreadNumbers` walks an accepted command line in argument order and warns about every number that the lenient conversion read only in part. Its comment says the input block ends with the dimensions. An imagefile job names an input and an output image and gives no dimensions at all. So the comment is wrong for that case. I correct the comment to say the block ends with the dimensions, if any. I probably do not need to restructure the function, but I will check how it finds the end of the input block for that job kind.

The test belongs with the other MisreadNumber tests. It uses the same `runTool` and `TemporaryDirectory` helpers and passes "2x" as the iteration count of a 2d imagefile job. in.png does not exist, so later error lines may follow. For that reason I check only that stderr begins with the exact iteration warning ("gelesen als 2"), and that "Dimension" appears nowhere in stderr.